Today the command-line tool accepts any URL it is given and only finds out later that the module cannot read it or will refuse it. The result is a stream that never plays, or a recording run that goes on with a dead entry. An empty --out, or an output path where a plain file already stands, is also not caught up front. Bad URLs and a bad output folder should be refused before anything starts, with a clear message and a distinct exit status (2). A bad line in a --urls file should be reported and skipped. Plain "help" should print the usage.

Right now main parses options, sends serve off to RunServe, and then goes straight on to load the module. Nothing checks opt.urls, so an unreadable URL only shows up as a stream that never delivers frames, and the run ends with status 1. That looks just like a network failure. RunRecord turns a failure of MakeDirs into kExitFailed. It never checks whether the path is a folder, and an empty --out is accepted without complaint. ReadUrlsFile pushes every non-comment line onto the list with no check at all.

I want one check, CheckStreamUrl, which returns a reason string. main runs it over each command-line URL before the module loads and before the probe log sink is chosen. On the first failure it prints the URL through UrlForLog with the reason and returns kExitUsage. It belongs after the serve branch, because serve loads no module. A bad command-line URL stops the whole run, since the user typed it. A --urls file is different: a list of hundreds of lines should not die over one typo. So each bad line there is reported with file and line number and then left out. If every line is bad, the existing "no URL to record" path still gives the usage status. UrlForLog has to stop printing "(unreadable URL)" for exactly these URLs, so it needs a fallback that shows the raw text with the authority's password masked. The output folder check moves into a helper that also rejects a non-folder, and RunRecord returns kExitUsage when it fails. The usage text has to describe exit status 2. An empty --out is rejected in ParseOptions. A bare "help" argument prints usage to stdout and exits 0, before parsing.

Tests should cover these cases:
- A malformed URL on the command line gives exit 2 and loads no module.
- A --urls file with one bad line reports "file:N" and still records the rest.
- A file where every line is bad ends in exit 2.
- Giving --out the path of an existing file, and giving an empty --out, are both refused.
- A refused URL containing user:pass@ prints *** in place of the password.
- "help" prints the usage to stdout and exits 0.